The reports window lets an administrator search, view and export attendance records, but it cannot fix them. A forgotten punch-out, a wrong time or a missed day can only be repaired outside the program, and nothing records who changed what. Administrators need to correct an existing record and add a missing one from the reports window, and to review an audit trail of those changes. The list should also show, per row, whether an administrator corrected or added the record, so that payroll reviewers can tell punched data from edited data.

Form4 today builds a search frame, a result list and a row of buttons, with Hours Worked as the single full-width button at the bottom. The client size is set one row taller than the classic window to make room for it. fillList takes the record set from the logins query, reorders its cells into the kFields column order when needed, and passes them to ListView1 in one batch. A row keeps only its texts. Nothing ties it back to a record in tblLogins, so the window has no way to say which record a row stands for.

The logins query now also returns RecordId and Corrected. In fillList I look up both columns by name before any reordering, and for each row I collect the id and a tooltip. Both go to appendRows next to the cells. The tooltip comes from a small markNote helper keyed on RecordMark: Corrected and Added each get a sentence that points to the audit trail, and Punched gets nothing. Looking the columns up by name protects me if their position changes. If either one is missing, the vectors stay empty, which ListView probably needs to accept. That is worth checking when I extend appendRows, setRowNote and rowKey.

For layout, I grow the window by one more row and place three equal buttons under Hours Worked: Correct Record, Add Record and Audit Trail. Each one gets a tab order entry, a click connection and the hand pointer. A double-click on a row selects it and opens the correction, because that is how people will expect to edit a row.

For a correction I check for a selected row and a positive key first, and report either failure through the ErrorTrap with a plain message. After the RecordEditor is accepted, I reread the record by id and update only the date, time-in and time-out cells and the row's note. I could rerun the search instead, but that would lose the row's position and its check mark, and a corrected date might even drop the row out of the current filter. Rereading one record avoids all of that. If the record has disappeared in the meantime, I raise an error instead of showing stale data. Adding a record is different: the new row has no place in the list yet, so I rerun PushButton1_Click and let the search put it where it belongs. All three handlers return early while m_exporting is set, because an export reads the list while it runs. After a correction or an addition I emit recordsChanged so other open views can refresh. The header needs the new buttons, the handlers and that signal.

Other parts are needed too: recordById, insert and update statements on the engine, an audit insert, and an AuditWindow. The update keeps an added record marked as added through later corrections by taking the greater of the two marks. TALLYCLOCK_RECORDS now puts RecordId in front, so every caller that reads those columns by position needs a look.

Tests should cover the following. The editor accepts loosely typed times and stores them in the configured hour cycle. An empty time-out leaves the record open. Overnight times ask a question. Bad dates are rejected at the right field. After a correction the list row shows the new values and the corrected tooltip while keeping its place. An added record appears after the search with the added note. Each change writes one audit row, with before and after values, that the audit window can filter.